Reading the legacy category file of Tavrell 4.x loads far more into memory than any category name needs. A corrupt or hostile file with one enormous line, tens of megabytes without a line break, makes the import grow by roughly the size of that line, although a stored name is only 50 characters wide. The import should read the file in bounded pieces. Any line longer than a stored name should keep the first 50 characters and end with an ellipsis. Line results must not depend on where the file happens to be split. Memory use should stay small whatever the file holds.

Today `ParseCategoryText` turns a whole byte array into lines. It splits on CRLF, keeps empty lines, drops a final empty remainder and decodes bytes such as "\xe9" into "é". The category file is probably read in full and then handed to it, so the parser never sees less than the whole file. A single 64 MiB line therefore costs at least 64 MiB for the raw bytes, and probably more once it is decoded into a QString. None of that text survives, because a stored name is only 50 characters wide. The cost comes from holding everything before deciding anything.

I want an incremental line collector that accepts pieces of any size and gives back the finished lines at the end. For the current line it keeps at most the stored width plus a note that the line ran over. Once a line passes 50 bytes, the rest of it up to the next CRLF is counted and thrown away. When the line ends, it becomes the first 50 characters followed by U+2026. A line of exactly 50 gets no ellipsis. A reader function then pulls 64 KiB at a time from the QIODevice and feeds each piece in. If `read` returns a negative count, it throws an IoError that names `Legacy::CategoryFileName` and gives the device's error text. I considered `QIODevice::readLine` with a size limit. It still needs separate handling for skipping the rest of a long line, and it does not help the byte-array path. A stateful collector serves both paths. `ParseCategoryText` can probably run through it too, so the two paths cannot drift apart.

The tricky cases are at piece boundaries. A "\r" can end one piece and its "\n" start the next. The 50-byte cut can fall mid-piece, and a long overflow can span many pieces. Feeding the input one byte at a time covers all of these at once. Other cases: trailing text without a CRLF, such as "A", still counts as a line. Empty input gives no lines. An overlong line followed by "\r\n\r\n" gives the cut line and then one empty line. I assume the encoding is one byte per character, as the "é" case suggests, so cutting at 50 bytes is the same as 50 characters. That assumption is worth confirming.

The import code that currently reads the category file whole has to switch to the new reader. I still need to check every place that reads it.

For tests, the existing table-driven case gets long-line inputs, each checked both through `ParseCategoryText` and byte by byte through the collector. A file test writes a 64 MiB middle line between "Rooms" and "Laptops". It resets the peak resident size by writing "5" to /proc/self/clear_refs, and skips the test where that is not possible. It reads VmHWM before and after and requires growth under a sixteenth of the line size. That bound is loose enough to avoid flaky failures but still catches any approach that buffers the whole line.